The MQTT bridge can only reach a broker over a plain connection. Many brokers accept only TLS, so the service cannot be used with them. The client should be able to connect over TLS using the context that the service's settings supply, and nothing else should change when TLS is off. When a connection fails because the broker's certificate did not verify, the operator should see that reason. Today the most they would get is the library's generic "TLS error", which gives no hint of what to fix.

The client opens the connection with mosquitto_connect_async and then drives the library from Qt socket notifiers. The read notifier calls mosquitto_loop_read, and the write notifier calls mosquitto_loop_write. afterLoop treats any non-success code, or a socket that has gone away, as a loss. Through reasonOf it turns that into a library reason and passes it to lose. Nothing sets up TLS, so the link is always plain.

To add TLS, I hand the library the SSL context that the settings already carry, through MOSQ_OPT_SSL_CTX. I also set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0, so the library uses the context as given and does not layer its own defaults on top. The other route the library offers is mosquitto_tls_set with certificate file paths. I would rather not take it: the verification policy would then live inside the library instead of in our context object, and that object is where a failed verification can be recorded. This setup belongs in the constructor, next to the will and the credentials, and only when m_settings.tls is present.

The harder part is the event loop. The library advances a TLS handshake only in its read path, even when the handshake is waiting to write. With our notifiers, a write-readiness event would call loop_write, and the handshake would stall. So when TLS is on, the write notifier first calls mosquitto_loop_read. Only if that succeeds and mosquitto_socket is still non-negative does it go on to loop_write. The read may close the socket, so checking it before the write avoids writing to a link that is already gone. If the read fails, its code goes straight to afterLoop. Without TLS the first step is just MOSQ_ERR_SUCCESS and the write runs as before. One detail changes: a plain link now also skips the write when mosquitto_socket is negative, and afterLoop treats that as a lost connection.

For the message, the TLS object can hold a refusal worded during certificate verification. I add a small failure(rc) helper that takes that refusal if there is one and otherwise falls back to reasonOf(rc). Both places that currently call reasonOf then go through it: connectTo's immediate failure and afterLoop. The refusal is taken, not just read, so it cannot carry over into the reason for a later, unrelated loss after a retry. It is read through the pointer, so failure can stay const.

Separately, the shared Outcome enum is being split into areas, each owning its own kinds. The kinds that were MqttLost, MqttRefused and MqttConnected become MqttOutcome::Lost, Refused and Connected, so the three emit sites need to use them and the file needs the MqttOutcome header. The bridge and the API status mapping are moving in step with this. I should still check that MessageText words the MQTT area and that every consumer of these events is updated.

Tests should pin down several things. A TLS connection completes its handshake when progress depends on write readiness. A broker with an unverifiable certificate produces a Lost event whose reason is the certificate refusal, not "TLS error". After that, a later failure without a refusal falls back to the library's reason. A plain connection still connects, publishes and reports losses as before. A broker refusal is still reported once, as Refused, without a second Lost.